The automatic update sweep for first runs currently checks whether each library is on a present drive, but not whether the library's folders can actually be made. If, say, a file sits where a library sub-folder such as "Samples" belongs, the sweep can still go ahead. It should not update anything in that case, and the user should be told exactly once. Making those folders is also moving off the message thread onto the disk worker. The sweep's tests need to allow for that, so their "nothing happened" rows cannot pass before the folder work has finished.

SweepConditions currently walks five rows: sweeps, autoUpdateOff, libraryOnMissingDrive, pendingWork and quitting. For every row except sweeps it asserts that no download is queued once drainPostedCalls returns. That wait was enough while the automatic updates' library check ran on the message thread. Now the library folders are made on the disk worker and the outcome comes back on the message thread. So draining posted calls can finish before the worker has even reported, and a "no download" row could pass only because nothing had happened yet.

For the rows where the sweep must not happen, I will wait on two things. First, pump until the manager's test access reports that folder work has settled. Then drain the posted calls. The sweeps row keeps waiting for its one queued download, and that download probably can only arrive after the folders were made anyway. I prefer this to a fixed delay or to polling the job pools. The folder work is its own asynchronous path, and the other manager tests already wait on the same settled signal, together with the window's content-folder outcomes.

The new row, libraryNotReady, needs a library whose folders cannot be made. I keep the folder returned by addFamily and look at its "Samples" child. At the start of every iteration I delete it recursively so each row starts clean. Only in this row do I replace it with a one-line text file, asserting that the write worked. This is the same trick the refusing-subfolder manager test uses, and it needs no elevation or drive stubs. At the end of each iteration I call deleteFile on it, next to the existing reset of the drives, so the next row is not affected.

The key expectation is that errorOccurred is recorded exactly once in the libraryNotReady row and never in any other row. A count of exactly one catches a repeated error as well as a missing one. When it fails, I print the recorder's calls joined together, so I can see what was told instead. The download count stays at zero for this row through the same expectation as the other non-sweep rows. I also widen the comment above the test so it lists ready folders among the conditions for a sweep.

The pendingWork and quitting branches after the checks stay as they are. I still need to confirm that the folder work in the quitting row does not keep settled from ever coming true after queueQuit. I also need to check that the held pending work does not stop the folders from settling, because otherwise the new wait would hang in those rows.